Until a playout stream is synced, its first packet's header is accepted unchecked, so an overstated duration passes unclamped and can misplace the stream. Also, the one-frame slack on carried duration applies even when no rate conversion occurred. Header sanity should hold from the first packet, with slack only for converted packets.

Today onDatagram calls plausible(h) only when synced_ is set. That means the first packet, the one that places the stream, skips the duration clamp entirely. A header claiming a long duration is trusted as-is. Meanwhile plausible always adds one frame to carried, the frames the wire payload can cover at rate_. That slack exists because converting from wireRate to rate_ can round up by a frame. When wireRate equals rate_, there is no conversion, so the bound is one frame too loose.

I'll call plausible unconditionally. Inside, the probe handling and the duration clamp (with clamped_ counting) run first. Then it returns true early when not synced, because the ahead/behind checks against consumed_ mean nothing before the first packet places the stream. The extra frame applies only when wireRate != rate_. Tests should pin down three things. An unsynced first packet with an inflated duration gets clamped and still accepted. Same-rate packets clamp at exactly the ceiling of wireFrames × rate_ / wireRate. Converted packets allow one frame more.